When the extractor cannot make a copy of the last extracted file path to hand to the progress window, the window never learns the extraction has finished and it does not end properly. Even then, the run should finish as a failure: out-of-memory for an otherwise good archive, and the archive's own error code for a damaged one.

The progress window probably acts only when it finds a completion in its handover slot. The worker copies the last path through the duplicatePath seam before posting. If that copy returns nullptr, the completion is probably never handed over, so the window keeps waiting or closes without a clear result. The fix is to always post the completion, with an empty path text in place of the failed copy and a failure code. That code should be out-of-memory (kExtractSdkBase + 2) when extraction itself succeeded. A failure the extraction already reported must keep its own code and not be replaced by out-of-memory.

I will check the worker's completion path and the window's handler so both accept an empty path. The test overrides duplicatePath to return nullptr and checks two things. Extracting nonsolid.7z must return kExtractSdkBase + 2 with an empty lastPath, and b.bin must still be written. Extracting damaged.7z must keep its own failure code (base + 1 or base + 3) with an empty lastPath.